The seven per-model statistics on TarnwickDSP are loose members. They are repeated in LearntState and copied, reset and safety-checked by hand in several places, so it is easy to miss one when something changes. Group them into a single unit that is reset, captured, restored and validated as a whole, with no change in behaviour.

Today modelMs, modelGrDb, modelGrDbAutoOff and modelTrimDb are three-element arrays, and blendedModelMs, blendedModelGrDb and blendedModelTrimDb are plain doubles. All seven sit directly on TarnwickDSP and again in LearntState. reset() fills or zeroes each one. captureLearntState and restoreLearntState copy them field by field. engineStateIsUnsafe lists them one by one among its anyUnsafe calls. I'll move them into a ModelStatistics struct in its own header. It gets a reset() and a values() view that anyUnsafe can check, so capture and restore become one assignment each. This keeps each field's name and only adds a level of nesting. That's why I prefer it to leaving loose members with helper functions.

seedModelState has to be rewritten in place against modelStatistics, keeping the same max and threshold logic. Other uses of these fields probably exist in the processing code, and they need a look too. The tests that poke these fields, such as learnSomething, Reset and StyleChangeSeedsTheNewModel, should reach them through modelStatistics. They should still check that reset zeroes modelMs[2] and that a style change seeds modelMs and modelGrDb for the new model.